The chess board tests only feed SetPosition well-formed position text. Nothing checks what happens when arbitrary bytes come in: stray characters, text of the wrong length, boards with no kings or several, pawns on the first or last rank. We want a test showing that any input still leaves a 64-square board holding only piece letters and spaces, and that legal-move generation and move application then run on it without going wrong. Separately, failing parameterized cases in these test suites are hard to identify in gtest output and should be reported by their case name.

Today the position tests use hand-written cases, each with a name, an input text and an expected result. Every case is shaped like a real position. The fuzzier inputs a user or a file could supply are never exercised. That matters for the rules code, which probably assumes well-formed boards. With no king, two kings, or a pawn sitting on the back rank, move generation or check detection could index past the board. I also want to know that SetPosition itself normalizes whatever it gets into exactly 64 characters from " PNBRQKpnbrqk".

I'll write a randomized test with a fixed seed so that any failure reproduces. Text length goes up to 99 bytes. Most characters come from the piece alphabet, because fully random bytes would mostly become empty squares and the rules would have nothing to chew on. About one character in four is a raw byte from 0–255. After SetPosition I assert that Position() has size 64 and contains only allowed letters. Then I randomize side to move and the en-passant square, and play up to 20 plies. Each ply enumerates IsLegalMove over every from/to pair from 1 to 64, picks one of the legal moves, asserts ApplyMove accepts it, and rechecks the letters. If HasLegalMove says true, the enumeration must also be non-empty, so that agreement between the two gets pinned too. An exhaustive scan keeps the test independent of any move-list API. I still need to check that ToSquare accepts 1–64.

For the printing problem, gtest prints a parameter struct as raw bytes unless it has a PrintTo overload. So I'll add PrintTo for PositionCase that writes the case name. The legality and move-event suites get the same overload, and each of these files needs <ostream>.